Copying an attribute from the Info window, such as the file type, creator, version or backup date, silently does nothing when the item has no value for that attribute. The clipboard keeps its old contents, and the user may paste stale text believing they copied something. When there is nothing to copy, the app should say so plainly. It should show a message on the front window that nothing was copied, with the specific reason where one is known, for example "no creator code" or "no version". The message must not block the user.

Right now `CopyAttribute::execute` gets the displayed path, asks `copyableText` for the attribute's text, and returns quietly when that comes back empty. Only a real value reaches `appkit::Pasteboard::setString` on the main queue. So an empty result looks exactly like a successful copy, and the old clipboard contents stay in place. The fix belongs in that empty branch: I leave the clipboard untouched and tell the user why.

Like the pasteboard write, the message has to happen on the GUI thread, so I dispatch it through `dispatch::MainQueue::shared().async`, capturing `attribute_` by value. A small helper in the anonymous namespace turns the attribute into a reason. The file type, creator and backup date each get their own sentence, and short and long version share one. Every other attribute falls back to a generic "no value for this attribute" line. The strings go through `foundation::localizedString`, and I log the reason with `LOG_INFO` so the behaviour can be traced. I use a QMessageBox parented to `QApplication::activeWindow()` and opened with `open()`, not `exec()`, so nothing spins a nested event loop inside a queued block. `WA_DeleteOnClose` lets the box free itself. The active window may be null, in which case the box is simply unparented, and that is fine. The title and main text are both "Nothing was copied.", and the reason goes in the informative text. New includes are needed for QApplication, QMessageBox, the localization header and logging.

A test should copy, for example, the creator from an item with no creator code. It should then check that the clipboard still holds its earlier text and that an information box appears with the matching reason. A second check should confirm that an attribute with a value still copies without any box.